The text table reader always drops a last row that has no line end, even when that row is complete. Other text readers are moving to one shared rule: keep such a row when it holds every field of the row above and its last number does not stop short, and leave it out only when it visibly stops short. Either case should be noted. The reader also silently reuses the previous time when a time field is not a number, which shifts every later interval. It should refuse that file and name the row and the column.

Today `ParseTextTable` checks each row inside its loop. If a row is not blank and ends exactly at the end of `data`, it sets `unended`, breaks out, and later calls `NoteUnendedRow(rows)`. So a complete final row with no newline is lost, and the note cannot tell a row that was surely cut from one that may be whole. The time field has a second problem. When `ParseDouble` fails, `t` falls back to `prev` with no complaint. A stray word in column 1 then shifts the intervals of every row after it, and the file still loads as if it were fine.

I plan to decide the last row once, before the loop, with the shared `CheckLastRow`, which other readers are also switching to. The separator the header sniffing picked goes in as a one-character set. The `'*'` case becomes an empty set; I'm not sure what `'*'` stands for, so this needs a look. Fields are compared against the row above rather than a fixed count, since this format gives no column count up front. From `last.rows` I get `rowsEnd`. The loop then stops at `rowsEnd` only when `last.cut` is set, so a whole final row is parsed like any other. I prefer this to patching the in-loop test, because the cut heuristics (a trailing separator, a point, an exponent mark) should match the ATF and spike-time readers exactly.

The note also needs care. It should be issued when the rows ran out (`!haveRow`) or when parsing stopped at a cut last row. It should not be issued when parsing stopped at `limit` before reaching the last row, because then the last row was never in question. For the time column, I require that the parsed value, times `timeScale`, is finite. The first failure is kept in `timeValues`, with the row number and up to 20 characters of the field. `t` still falls back to `prev`, so the loop finishes and the record fields are filled in the usual way. The error is then returned before the minimum-rows check, so the reason the user sees is the bad time, not a row count.

Tests should pin down each kind of last row across every text format: a whole unended row, one with fewer fields, a trailing separator, and a number ending in a point. Each case should check the stored count, the last stored value and the note. A separate case should confirm that a non-numeric time is refused with the row and column named.